The noise map export only does part of what a report needs. A page can be centred on a point, but it cannot show a chosen part of the site at a chosen scale. Paper is limited to A4 or A3, and the PNG export uses a bare pixels-per-metre figure that the saved file does not record, so a "1:N" claim on a picture cannot be checked.

The report title cannot be changed after the picture is built. Receiver labels on nearby houses pile on top of each other and become unreadable.

Exports should let me pick the area, the scale, the paper size and, for PNG, the DPI, and every level should stay legible.

Right now `paintMapPage` takes a `scaleDenominator`, a `dotsPerMetre` and an optional `centre_m`. `saveMapPng` takes an optional `pixelsPerMetre` and a centre. `saveMapPdf` takes a bool `a3` and only knows two sheet sizes. Nowhere can a caller say which part of the site to frame: you get the whole map fitted, or the map at 1:N around a centre point. The PNG writer also does not tie its scale to a resolution stored in the file, so a reader cannot tell what "1:1000" meant. The title lives in `m_content`, which is only filled at construction.

I will gather the view choice into one small struct, `MapFrame`. It holds the area in EOV metres (empty means the whole map) and an optional scale denominator. The area's centre goes in the middle of the map, and the map is fitted when no scale is given. A struct is better than adding more loose optional parameters: the centre-plus-scale pair already showed how these grow, and the view widget and the report code can pass one value around.

PDF takes a `QPageSize::PageSizeId` instead of the bool. PNG takes an explicit `dotsPerInch`, which the 1:N scale refers to and which is written into the image's dots-per-metre. A failed export must leave no file, and must leave an earlier file whole. `setTitle` becomes a plain setter on the picture. The page layout needs to know the legend's size before placing the map, so I am splitting the legend code into a shared layout routine with a draw flag, exposed as `legendSize`. Text metrics should come from the painter's device (`QFontMetricsF` with the device) so sizes hold on PDF and high-DPI images.

Receiver labels will try four corners around their point and take the first that misses the labels already placed, falling back to below right. Points along a road then keep every level readable. Edge cases to handle: an empty area means the whole map, and a small area with no scale has to fit the page. Every caller of the old signatures needs updating, including the view widget, which now holds a shared picture rather than loading a file.

Tests should cover three things. First, both exports succeed, and the PNG reads back at 800×600 with dots-per-metre matching 150 DPI. Second, a missing folder gives a reason and leaves no stray files. Third, framing part of the southern row shows the 47 dB band and not the 62 dB one in the map part of the page. For scale: 1:1000 at 10 000 dots a metre is 10 px a metre, so the 40 m grid should come out 400 px wide.